When a vault's whole notes folder (or snapshots folder) is a symbolic link, or is not a directory at all, export does not handle it the way it handles a single linked or special item. The export should not read through such a link. It should record the area in _FAILED.txt, for example "notes: a symbolic link, not followed". It should then finish with everything else and exit with status 1, as it does for a refused note or attachment. This matters because a linked area can point into a folder of the user's that holds files named like notes, and their contents must not be exported.

DirectorySource opens each area directory at construction and keeps either the descriptor or the IoError. The errno values I will check, ENOTDIR and ELOOP, suggest the open is meant to refuse links and non-directories, but I still need to confirm the open flags. When the open fails, list() returns an empty vector only if the error is not-found; any other error is passed up. list_note_files then probably fails, and stage_export_tree_inner returns that error, so the export aborts instead of listing the area as unread. Item reads under that area would also hit fail_io instead of a refusal. That treats a hostile layout as an I/O fault, where it should be a refusal.

My plan is to classify the failure once, at construction. If the open fails with ENOTDIR or ELOOP, I fstatat the name with AT_SYMLINK_NOFOLLOW and store Refusal::Link for a symlink or Refusal::SpecialFile otherwise, in a refused_ array next to areas_. The stat only classifies the entry and never opens the target. Doing it here, and not by adding lstat checks in the exporter, keeps the rule inside the source. A refused area then lists as empty. read() refuses every item in it for the same reason before touching the descriptor, and other open errors still propagate as before.

I will expose area_refusal on VaultSource, with a base Impl default of nullopt so the container source needs no change, and an item_path(VaultArea) overload returning the bare area name. The staging code then records "notes" or "snapshots" through record_unreadable right after listing notes, so _FAILED.txt gets one line for the area. Its items are never found, so they are not listed one by one.

For the test, the hand-derived summary counts no longer fit, so each case carries its expected notes and attachments counts, defaulting to one each. The note-link case stays at 1 and 1, the attachment case is 2 and 0, and vault.prefs is 2 and 1. The new case replaces notes with a directory symlink to a folder outside the vault. That folder holds a copy of the secret under the note's file name. The test pins exit status 1, a summary with zero notes and zero attachments, and _FAILED.txt containing exactly the area line. If the link were followed, the copied secret would surface as a note, so this also checks that the export never reads through the link.